Parsing large batch input is slower than it should be, because every line goes through the full blank-or-comment check even though nearly all lines are ordinary content. Skipping that work for obvious content lines would speed up per-line handling without changing which lines get skipped.

Right now Block::content strips a byte order mark from line 1, then calls is_skipped_line on every line's text to decide whether it is blank or a comment. That call runs on every line, yet almost every line begins with a visible character. If the first byte is above space and is not '#', the line cannot be blank or a comment, so I can return the text directly and call is_skipped_line only when the first byte is at or below space or is '#'. That is cheaper than making is_skipped_line itself faster, and it leaves that function's logic untouched.

The guard depends on two things. First, every character in field_blanks must be at or below space, so I add a static_assert that checks this at compile time. Second, reading the first byte of an empty text must be valid. A padded line is followed by a line break or NUL, so an empty line reads a low byte and still goes to the call. Tests should cover empty lines, lines of only blanks, '#' lines, a BOM followed by '#', and ordinary lines starting with a high byte (cast through unsigned char).